The frame update never draws the message layer. `DrawMessageLayer` ignores its arguments, so script messages never show their text, face icon or click-wait icon. The message window also vanishes during a stage transition, even when the script asks to keep it. The frame update should draw the message text and its two icons each frame. While a transition runs, it should keep drawing the window when it is fading in or out, or when the keep-window variable is set.

Today `DrawMessageLayer` casts away `steps`, `now` and `redrawOverTransition` and does nothing. When a transition runs with `VAR_KEEP_WINDOW` set, `UpdateFrame` sets only `MessageState.textRedraw` and `redrawOverTransition`. The comment there already says the window's own requests are meant to join in. Now the message text, window and icon code exists, so this function can call it.

When no transition runs, I draw the text with the steps and the redraw flag, then the face icon, then the click-wait icon. During a transition I skip the icons. I draw the text only in two cases: once without forcing a redraw while `MsgWindowSkin.fadeActive` is set, so the show or hide animation keeps stepping, and once forced when `VAR_KEEP_WINDOW` is nonzero. I branch on `TransitionRunning()` rather than on the flag alone, because a fade can run while `redrawOverTransition` is still 0.

The transition wipes what sits over the stage, so under keep-window every part has to be told to draw again. `UpdateFrame` should set `MsgRecomposeRequest` when a message is waiting, clear `FaceIconState.composed`, and keep setting `textRedraw`. The choice window, full-screen page, popup menu and mail screens come later, and the comment should say so. The opcode tests now pump `DrawMessageText` and release waiting messages each frame so scripts move past MSG. The window tests should pin the fade step sizes, that show takes ten steps and hide nine, and that skip modes show the window at once.